The renderer has no item to hold for a mesh's light map. Light-map chunks load as one cached record, and a mesh can only point straight into that record's memory. When the cache frees the chunk, the mesh keeps a pointer into freed memory. Light-map, geometry and visibility-tree records also give the cache no correct way to relocate them. Each group with images in a loaded light-map chunk should get a handle that the renderer can take. That handle should follow its images when the chunk moves, empty out when the chunk is freed, and pick them up again on reload.

Right now `lightmap_chunk_ops` has a load hook (`lmap_load`) and a free hook (`free_record<lightmap_chunk_t>`). Its move slot is null and its closing hook is `release_loader_lock`. The geometry and visibility-tree ops also leave the move slot null. `release_only_ops` has every hook null. A parsed `lightmap_chunk_t` holds groups, and each group holds a vector of images, but nothing in the cache stands for one group. Anything that wants a mesh's light map can only keep a raw address inside the chunk's block, and that address is no good once the block is freed.

I want a child item of the chunk's item for each group that has images. The group's `item` field points at the child. The child's `object` points at the group and its `user` holds the image count, so the renderer takes a real item rather than a bare pointer. Groups without images get no child, which matches the field's null default. After a successful `load_record`, `lmap_load` walks the groups. It reuses the existing children in sibling order first, so a reload hands the same items back their images. Only when those run out does it make new ones with `mm_sys_get_new_anitem`. If that returns null I skip the group and don't fail the load. A new child is made under `loader_lock` and gets `release_only_ops`. That is why `release_only_ops` now needs `release_loader_lock` as its closing hook, so the child's release gives the lock back. After `ci_add_child` I drop my own reference, so the parent holds the child.

Freeing is the delicate part. I could destroy the children in the free hook, but the cache walks its items while it frees them, and pulling items out of that walk is asking for trouble. So `lmap_free` only clears each child's `object` and `user` before destroying the record, and the children wait for the next load. Actually detaching them belongs to the chunk's closing hook. There I remove every child, take the chunk out of its own parent if it has one, and then unlock the loader lock as the old hook did.

For moves I add a generic `move_record`. It placement-news the record into the new block from a moved-from original, destroys the old one and repoints `item->object`. The vectors' heap buffers stay where they are, so a group's address probably doesn't change. Even so, `lmap_move` resets each `group.item->object` to the group's current address, so the children stay correct whatever the move does. Geometry chunks and visibility trees get the same `move_record` in their move slot. With that, every chunk file the world map keeps can be relocated, which the new test relies on when it forces both the light-map and geometry files to move.

Some things still need a look. I need to check that `loader_lock` nests, since it may be taken once per new child while the load itself already holds it. I also need to check whether the renderer side reads `user` as the image count. The `<utility>` include is needed for `std::move`.

The test should load a chunk where one group has an image and the other has none. It should check that there is exactly one child, that it is `groups[0].item`, that its `object` is `&groups[0]` and that its `user` is 1. After unmapping and forcing moves of both files, the child should still point at the group in the moved record, and the remapped mesh should still reach its light map and draw. After `mm_mem_free_all`, the child's `object` should be null. On reload the same child should be the first child again and point at the new group.